The physics module has a manager and physic materials, but no collider or rigidbody components behind them. Box, sphere and capsule colliders and Rigidbody are registered as classes with no implementation, so scene objects cannot get physics shapes or simulated bodies. These components are wanted with working registration, shapes that follow their transforms, layers and trigger state, and bodies whose simulated motion is written back. The test setup must create them and check how they behave in the simulation.

Today the test environment sets up only the base object classes, the physics manager, PhysicMaterial and the test-only stored settings and body types. Collider, Rigidbody and the three primitive colliders are not in that list, so any test that adds them through AddComponentUnchecked would fail because the classes are not set up. The generated registration table also has nullptr where their RegisterClass functions belong. Once those components have real implementations, both places have to list them: the registration table points at each class's RegisterClass, and the global test environment names Collider before the concrete colliders and Rigidbody.

The hand-built PhysicsTestBody in MakeBody creates a dynamic actor directly and never sets its userData. The new collider code reads ownership back from actors and shapes. A collider with no body gets a static actor whose userData is null, and the shape's userData points at the collider. Contact and trigger dispatch will probably resolve bodies through the actor's userData, so the test body should set it to itself, cast to PhysicsBody*, and be found the same way a real Rigidbody is. The log and receiver test helpers probably need registering in the same environment, since the contact tests will use them.

The tests should pin down the following. A lone collider gets a static actor with the right simulation and query filter words. The static actor follows transform moves. A layer change rewrites word 0. A trigger has query and trigger flags but no simulation flag. Disabling a collider removes its shape. Primitive sizes follow the absolute world scale. A sphere body comes to rest on a box ground and its position is written back, and a script move made while the body sleeps is pushed to the actor rather than overwritten.